The job preview draws every dot in one grey, so pen-up travel moves look the same as cutting strokes. The preview should show travel and cut in different shades. That way the user can see, before running the job, where the tool actually cuts.

PreviewPainter::dot takes only x and y and always writes kGrey into the scanline at the pixel that Canvas::PixelOf gives. The estimate job already passes a colour per dot, but EstimateWorker's callback drops that third argument. So the information exists and the painter simply never gets it. I'll add a colour parameter to dot and have the worker pass it through. Then I'll map it to one of two preview shades, kTravel and kCut. I compare against DotColour(DotKind::Travel) from MachineEvents, so the preview keeps its own lighter palette instead of copying the machine's colours. Anything that isn't travel counts as cut.

The kGrey constant goes away, so every user of it needs updating; probably that is only the JobMenu test. That test should check that the preview holds exactly the two shades on white at each scale. It should also check that the finished run covers every preview pixel, so that no preview shade is left after running.